The integer-based fast path for writing a stored fixed-point value as text exists only as a private helper inside the file writers. It has a parity test against the general number formatter, but it lives in the writer code. Other code that formats a `Fijo4` has to go through its double and the full text route. This stored-value formatting should be part of the number formatter itself. Any caller passing a `Fijo4` should then get the same text as from its double, faster. Writing doubles with a positive number of decimals should also avoid the text round-trip where that gives the same result.

Today the writer file has `NumAncho(Fijo4, decimales, ancho)`. It rounds the raw integer directly for one to four decimals, using half-to-even on the remainder and dropping the sign of a value that rounds to zero. It builds the digits backwards in a buffer and pads on the left up to the width. In every other case it falls back to `FormatoNum(v.Valor(), ...)`: no decimals, more than four, or a raw magnitude at or beyond 10^15. `NumRecortado` just calls it with width zero. The logic is correct, but it is stranded in this file, so other formatting of stored values cannot use it.

I move the body unchanged into the formatter as an overload, `FormatoNum(Fijo4, int, int)`. `NumRecortado` then calls that overload with width 0 and the local helper goes away. The overload keeps its fallback to the double version, so behaviour for this caller should stay the same. I also give `FormatoNum(double, ...)` a direct route. When decimals are positive and the magnitude is below 1e300, it rounds from the 15-digit decimal and left-aligns the text instead of reformatting it. With no decimals, or near the top of the double range where the 15-digit text may not read back, it keeps the text route. Any other callers of `NumAncho` probably need switching too; I still need to check.

The parity test moves with the code to the formatter's tests and now compares the `Fijo4` overload against the double one. It covers ties, signs, zero results, the 10^15 boundary and random raw values, at width 12 for decimals 1 to 4. A second test should check the new double route against the old text route. It needs ties, negative zero, denormals such as 4.35e-310, values around 1e15 and 1e17, and ±1e299, plus random mantissas across a range of exponents.